Breaking long text into lines for rotated drawing costs a width measurement of the growing candidate line, so long paragraphs become slow. Callers that lay out the lines also have to measure each line again. Line breaking should cost one pass over the text. Callers should be able to get each line's width at the same time.

The header declares BreakTextLines taking text, a width callback and lineLength, and returning only the lines. Any caller that needs line widths probably re-measures each line through the same callback. I want each distinct word measured once. The kerning between a blank and a neighbouring letter should also be measured once per letter, cached, and then summed over the paragraph, so a line's width is a difference of prefix sums. Measuring whole candidate strings again is the cost I am avoiding. Those sums already give each line's width, so I am exposing them through an optional std::vector<double>* defaulted to nullptr, which keeps existing callers unchanged. The header needs <vector>.

Edge cases include blanks at the start of a wrapped line, which are dropped, and surrogate pairs beside blanks. A paragraph of one word is not measured, so its width reports -1. That needs documenting.

Tests should check that the lines are unchanged. They should check that the widths match measuring each line directly within rounding, that the width callback is called a bounded number of times, and that a one-word paragraph gives -1.